The settings tool only knows the "video" and "basic" pages, so asking for the GPS page (for example with --page gps) is refused, and listing all pages leaves GPS out. The GPS settings page should be listed and usable like the others, so users can view and edit GPS options.

The registry is just two parallel places. RVXSettingPageNames returns the names "video" and "basic", and RVXMakeSettingPage matches a name to a logic class, returning nullptr for anything unknown. That nullptr is what makes "gps" refused today. A GPS page logic class, RVXGpsPageLogic, exists to be registered, so I include its header, append "gps" to the name list and add a matching branch in the factory. Both edits belong together: if the name is listed without the branch, callers would get nullptr for a name the registry itself offers. I keep the factory's nullptr fallback for names it does not know.

In the tests, the check that every built page shows its controls should now expect the keys "basic", "gps", "video". The refused-edits test currently uses --page gps as its unknown-page case, so it needs a page name that is still unknown. "adas" works, assuming nothing else registers it.